The ServerListScreen constructor's member initializer list is spread over three lines, while the surrounding code probably keeps short initializer lists on one line. Reflow it to match the project's formatting so the file stays consistent and formatter runs produce no stray differences.

Right now the ServerListScreen constructor initializes clock_, query_ and internet_ on separate lines after the colon. query_ is built from clock plus the moved makeTransport, resolve and targets, and internet_ from clock. Nothing about this is wrong. The layout just probably differs from what the project's formatter emits, so the next formatting pass would touch these lines. Joining them onto one line after the colon should fit that style. I'm assuming the column limit allows a line that long, and that still needs checking against the formatter settings.

This is only layout. I keep the order clock_, query_, internet_ and keep the same arguments, so initialization order and behaviour stay the same. Right after the list, setBroadcasting(false) and the onAnswer hookup into internet_.takeAnswer are left as they are. No test is needed. The only thing to confirm is that the formatter leaves the joined line alone.